The frame output tests still build their runs through the old workspace cutting path: a `Workspace` filled by `FillCutImage`, then `ContinuousRun` and `MixRun`. That path is being retired. The BMP test only checks the new writers against the old ones, so it loses its meaning once they are gone.

Frame naming is also off. A base such as "walk.bmp" gives PNG frames like "walk.bmp012.png", because only the frames' own extension is dropped. Any picture extension should go, once.

Nothing checks what happens when a frame fails to write. The run should stop there and leave the earlier frames whole.

Today the helper `cutting` builds a `Workspace`: it sets the work picture, sets cut width and height, frame position, step and direction, then calls `FillCutImage`. The tests hand that workspace to `ContinuousRun(ws, KeepsAlpha(output))` or `MixRun(ws, MixKind::Blend)`. A blend picture goes in through `ws.BlendImage`. The BMP test then writes frames twice, through `WriteContinuousFrames` and `WriteMixFrames` with a `BmpFrameWriter`, and again through `WriteFrameOutput`. It compares the two byte for byte. The continuous_cut header is being dropped from the other tests, the bench and the command line too. So these tests have to reach runs the way the program now does: from a job describing what is cut, where the frame sits, and where it goes.

I will use a small test helper that takes a picture, a frame rectangle, a job and an optional blend picture, and returns the run. The helper `cutting` shrinks to building a continuous or blend job with a step of 16 and the output attached. The alpha decision then comes from the job's output rather than a `KeepsAlpha` flag passed by hand; that probably needs a check in the run factory. I prefer this to keeping a workspace shim in tests: the tests should exercise the same job-to-run table the program uses.

The old-bytes comparison cannot survive without the old writers. I will compare each written file against `WriteBmp24File` of the run's own frame k. That pins the 24-bit layout whether the run builds rows itself (a mix) or hands over pictures. The frame is 13 by 7 so rows need padding to 4 bytes. On a 61-wide picture with a step of 15, 61 minus 13 leaves 48, which is three steps. So new004.bmp must exist and new005.bmp must not. I will also cover a single cut written as one file: it must take exactly the name given, one.bmp, not a numbered one. The mix must leave `kMixFrames` files. To list the expected paths I need a function that gives the output's files for a count, probably in the frame output code.

For failure, I will make a folder named cut003.png and then write PNG frames with base "cut". `WriteFrameOutput` has to accept a progress callback, throw `Failure`, and have reported exactly two frames. cut002.png must hold the cut moved 15 to the right, and cut004.png must not exist. That catches a run that goes on after an error, and a torn or missing earlier frame.

The naming table changes as well. "walk.bmp" and "broken.JPG" must lose their extension and give walk012.png and broken012.png, case-insensitively. "walk.png.bak" keeps its whole name, because only one recognised picture extension goes. The frame-name code needs that rule; which extensions count as pictures still needs settling there.

The interop test with Qt and libwebp decoders keeps its expectations. Only its run construction changes: the mix rows pass the horizontally mirrored picture as the blend. The sheet test likewise builds its run from the output it writes.